The test cutTextsAreWholeInToolTips is flaky: it reads a data cell's text and its tool tip one after the other. While the bus keeps sending, a view refresh can land between the two reads, and the comparison then fails even though nothing is wrong. The test should stop failing for that reason, and when it does fail, the message should show both strings.

Right now the waitFor loop in cutTextsAreWholeInToolTips stops as soon as the cell is valid and its text is neither empty nor "no data yet". Only after the loop does it check that the tool tip's first line equals the shown text. The data column follows the bus. If the model refreshes between reading DisplayRole and ToolTipRole, the two values come from different frames and the QCOMPARE fails by chance. A lock or a pause in the bus can't fix this from the test's side. Retrying can: the test is happy once it sees one read in which the two agree.

So I am moving the first-line comparison into the waitFor predicate, keeping the result in a bool, and checking it with QVERIFY2. The message shows shown and tip, so a real mismatch that lasts until waitFor gives up still says what differed. The "_PH" check stays after the loop and now runs on a tip that matches the text. The test still has to pin down that the text and the tip's first line agree.